Some FTP servers accept REST but then refuse the retrieve from that offset with a reply like "451 Restart not permitted". When that happens, an unattended run that finds a kept partial cannot finish the file: the retrieve fails, the partial stays, and the next run asks for the same restart and gets the same refusal. The file should instead be fetched whole on that same run, with a notice that says why. The unattended tests should also cover this case, a file that grows past its announced size, and a dangling link whose LIST is refused.

Today a refused REST (a 502, say) is handled in RestRefused. It rewinds the local file, clears RetrieveOffset and SyncedUpTo, posts "Server refused REST: starting X over" and sends the RETR. A server that answers REST with 350 and then refuses the RETR never reaches that path. The RETR reply goes to TransferReply, which sends it to SettleHeldDataError and from there to ErrorPath, so the retrieve fails with the partial still on disk. Because the partial is kept and the server is consistent, every later run repeats the same REST and the same 451. The file never arrives.

I want a separate handler, called from TransferReply for RETR before SettleHeldDataError. It acts only when we were resuming, are still Retrieving, and have the local file open. It also has to tell a refusal of the restart apart from a failure of the transport. Codes under 400, 421, 425 and 426 say nothing about the offset, so the retrieve should fail as it does now, with the kept bytes waiting for the next attempt. Every other refusal after REST I treat as "not from there". I rewind the local file, reset RestartAt and RetrieveOffset to zero, and post a notice that carries the server's code and text.

I could simply resend RETR, as RestRefused does, but that isn't enough here. The server has already taken down the data connection for the refused attempt, often with a reset. So I close the data sockets, clear HeldDataError, the abort flag, the transferred count and the data-link and EOF flags, and then queue PASV (in passive mode), REST 0 and RETR on a fresh data connection. REST 0 matters because a server may keep the refused offset for the next transfer. Retrying only once, with Resuming cleared, avoids a loop if the whole-file fetch is refused too.

That reset causes a second problem. A retrieve refused before any 150 currently reports "The data connection failed (socket error …)" next to the refusal, which is misleading. In SettleHeldDataError I only post that notice when DataGoAhead is set, meaning the transfer had actually begun. The scripted failure table needs a row for a 550 after a reset with no 150, and it should check that no data-connection notice appears. The scripted resume test needs a REST-then-451 sequence that expects REST 0 and a new PASV.

In the unattended resume table, I add a case where the first RETR is cut at 40 and the next RETR of b.txt gets "451 Restart not permitted". The expected result is the whole file, b.txt deleted from the server, and the new notice. The REST check there requires every REST offset to lie strictly inside the file, so it has to skip "REST 0". Since the bytes can now arrive through a restart given up, I also want to check that the final " N bytes [Done]" line reports the file's real size. It should take the second run's output when there is one and the first run's otherwise. The if/else gains braces for that.

The fault table gets two cases I want covered anyway. The first is a RETR that delivers more than was announced: exit 1, a.txt fetched and deleted, and the 104 message saying b.txt stays on the server. The second is a symlink to nowhere whose LIST is refused with 450. That run should exit 0, skip the link with "is not a regular file", and still fetch and delete a.txt and b.txt.